In the table windows and the compare window, the grid widens a column only for figures, the right-aligned cells. Short left-aligned codes, such as a geographic code like "04000US01" or an industry code like "31-33", are still cut with an ellipsis or at the cell's edge, at the default font and more so at a large one. A code that is cut cannot be read or told apart from its neighbours. Codes should be shown whole, as figures and heading words already are, while long texts such as titles keep the column's own width.

Today the fitting applies to figure columns only. `measureColumn` returns just the heading's least width for any column that is not right-aligned. `needWidth` returns at once for such columns, and `CellDelegate::paint` calls it only for right-aligned ones. A left-aligned code column therefore never grows past its own width, and its codes are cut. The obvious widening, dropping the alignment test everywhere, would let every title or description stretch its column across the window. So I need a rule that tells a code from a longer text. Judging by length is the simplest rule that holds for this data: codes are short, titles mostly longer. I'll add `keptWhole(column, text)`, which is true for a right-aligned column or for a text of at most `LongestCode` (16) characters. `measureColumn` and `needWidth` both use it in place of the alignment test. Because the rule now depends on the text, `needWidth` takes the text as well as its pixel width. The delegate has to call it for every cell of the grid's own model, not only for figure cells. Longer texts keep the column's own width and rely on their tips.

The edge cases are these. Empty texts are still skipped in measuring. The rule applies per cell, so one column may widen for its short entries and still cut its long ones. A short text with spaces counts as a code in the grid too. Cells with their own font are measured in that font in both places, as before.

The test has to check codes as well as figures. Its `cutFigures` pass now also checks non-figure cells that look like a code: non-empty, at most 12 characters and with no space. That is deliberately stricter than the grid's 16-character limit, so the test pins down real codes without depending on the exact threshold. The test is renamed to `figuresCodesAndHeadingsAreShownWhole`, and the file's opening comment now names codes too.